The media transport can only be polled: a UI loop that sleeps until something happens has no way to learn that frames have arrived, so it either busy-polls drain() or shows them late. A sleeping UI loop needs to be woken when a frame arrives after an empty drain, and again when a drain leaves frames behind. Apps should also be able to choose whether the network worker may preempt the UI thread.

Right now PeerTransport::drain() returns early when incoming_ is empty. Otherwise it takes up to kMaxDrainFrames. Nothing tells the caller that frames came in. The interface has to grow a virtual set_arrival_waker on MediaTransport, and every transport has to implement it, LoopbackTransport included. In PeerTransport I keep the callback in a shared Waker owned through a shared_ptr. I give the FrameQueue a waker lambda that captures that shared_ptr, not `this`, so a transport thread ringing it never touches a half-destroyed transport. It also means set_arrival_waker can swap the callback at any time without re-wiring the queue.

drain() should always go through the queue's take_or_park. That way the empty case parks the consumer and the next push rings once. When frames are still waiting after the take, it rings at once. That replaces the plain empty-check return. The callback must stay quick and must not call back into the transport. I also expose p2p::WorkerPolicy in Options, defaulting to Prompt, and pass it to Runtime::start. Tests should pin one wake per arrival after an empty drain, exactly one extra wake when 100 frames drain as 64 then 36, and none after the final drain.